A file group that the component selection leaves out is not installed, but the progress gauge should still move past it the way it does for other skipped file groups, so that the bar ends where it should. This behaviour needs a test.

Today the test covers groups that are skipped for other reasons. The gauge records 6, then 0 for the transfer whose int makes it count 0. Only event 3 actually runs. A group left out by the user's component choice is not covered. My guess is that `RunEvents` checks the selection before it does any gauge work, so a deselected group adds nothing to the gauge. I still need to look at the event loop to confirm this. The right place to fix it is probably that selection branch. It should advance the gauge by the group's share, the same way the other skip paths do, and still not run the event.

For the test, I add one more type-3 event. It gets a selection index and borrows a file from the existing group. I fill the installer's selection with 1s sized to the project's events and set the last entry to 0, so this new group is deselected. The test should pin three things. `RunEvents` still returns 0. The gauge becomes {6, 0, 3}. `ran` stays {3}, which shows the deselected group moves the gauge but never executes.